The audience display served over HTTP has no way to show sponsors' pictures. Operators want sponsor slides to cycle on the browser board during breaks, and optionally during timeouts or before the game, drawn from a folder of images on the scoreboard machine. Today the page can only fetch its texts and fixed pages, so there is nowhere to get the list or the images. The board needs a way to learn how many pictures there are and to fetch each one by its position, with results that reflect the folder's current contents.

Right now pageAnswer handles /texts.json through textsAnswer and otherwise looks through BoardServer::Pages, answering 404 when nothing matches. The board's state snapshot is getting a sponsors part that says whether slides show, the phase time, whether it runs, and the slide length. The browser will then need two things from the HTTP front: a count at /sponsors.json and the picture bytes at /sponsors/N. The list itself comes from SponsorSlides::shownPaths on SponsorSlides::defaultFolder(), which probably checks each file. That means touching the disk, so I won't answer inline on the server thread. Instead I return an Answer whose later callback builds the real response.

I considered caching the path list when settings change. The folder can change under the running board, though, so I recompute shownPaths on every request. I open the chosen file fresh and answer 404 when the number fails to parse, falls outside the list, or the file won't open, for example because it vanished between listing and reading. The number is parsed from the path after the ten-character "/sponsors/" prefix, and a negative index must be rejected. The content type follows the suffix: png, svg, and everything else as jpeg. Both routes send Cache-Control no-store so a swapped folder shows up at once, along with nosniff. The count goes out as compact JSON.

This needs the new includes for QFileInfo and the JSON classes. Tests should cover several things. /sponsors.json should report the right count for a prepared folder. /sponsors/0 should return the bytes with the matching type. An out-of-range index, a non-numeric tail and a deleted file should each give 404. Both routes should go through the deferred later path and carry the headers.